The print job title, "Flitta Data", is a fixed English string, so it never gets translated. The program is being made translatable so it can run in other languages, and this title should be offered to translators along with the other words the user sees.

PrintJobTitle is an inline constexpr QLatin1String holding the literal "Flitta Data". The translation extraction tool only picks up strings marked with a context. Because this one is unmarked, it never reaches the translation files. Other files in the same effort mark their main-window constants with QT_TRANSLATE_NOOP in the "Main" context and keep them as QLatin1String constants. This title belongs with the other main-window words, so I'll do the same: wrap the literal in QT_TRANSLATE_NOOP("Main", ...) and include QCoreApplication for the macro. A constexpr constant can't call translate, so it has to be marked here and translated at the point of use.

The marking only lists the string for translators. Each place that sets the print job's name from PrintJobTitle still needs a look, probably to pass PrintJobTitle.data() through QCoreApplication::translate with the same "Main" context, as the field view does. If the context at that call differs, the lookup fails quietly and English shows. LogFontFamily and ZeroTotalText are not for translators and stay as they are. A test can load a translator with an entry for "Flitta Data" in the "Main" context and check that the print job's name comes out translated. It should also check that the name stays "Flitta Data" when no translator is loaded.